Writing a deeply nested math script out as XML can exhaust the stack. Each level of toXML recursion holds a whole XML element, so even a tree that the builder accepts at the depth limit may crash when saved. Writing should work for any tree the factory accepts.

Today every node type overrides toXML itself. Unary and binary nodes build their tag and call operandXML for each operand, and operandXML recurses into the child's toXML or writes an empty "zero" tag when the child is missing. Sum recurses over all of its children. So writing uses one C++ frame per level, and each frame holds a live Element. The header comment claims that refusing trees deeper than MaxDepth keeps writing far from the end of the stack. Evaluation has small frames, but the per-frame cost of an element makes that claim doubtful for toXML. I am replacing the recursion with a single non-virtual-in-spirit toXML in the base class that walks the tree with an explicit vector of pending (node, element) pairs. Each subclass supplies only ownXML (its bare tag or leaf data) and writtenOperands (1, 2, childCount, or 0 by default).

This relies on addChild returning a reference that stays valid while siblings are added. I believe children are held by pointer, but that needs confirming in the xml utility. Missing operands must still produce "zero". Sibling order must be preserved, and it is, because each node's children are appended in order before descending. The comments in the factory and header need updating to drop writing from the list of recursions. A test should write a tree at MaxDepth without crashing, and should check that nested output and missing-operand "zero" tags match the old form.